Opening a saved scenario or undoing an edit should put a whole loan back into the calculator panel: amount, term, interest rate and payment frequency. Today there is no way to do that in one step with a single resulting calculation. Filling the fields one at a time repeats passes over half-filled inputs, and a failure could escape to the caller.

Today the panel offers applyValue for one field at a time and setDefaultInputs for the defaults. Nothing takes a complete calc::LoanInputs. I could call applyValue four times, but each call runs its own pass over a partly updated loan, and frequency is not a LoanField value that applyValue handles anyway. So I am adding a showLoan method. It sets m_edtLoan, m_edtTerm and m_edtInterest straight from inputs.amount, count and rate. It sets the list text with setFrequencyTextFromCode(calc::frequencyText(inputs.frequency)). Then it runs calculate(m_cbFrequency) once, as if the user had just left the list, so the list text decides the frequency.

Like applyValue, it must never throw. The whole body goes in a try block, and anything caught goes to handlePassFailure(std::current_exception()), the same handling as when a field is left. The structure and what-if panels get matching setters that hold back their own pass-ons until everything is filled in. A test should restore a loan with a non-default frequency and check two things: all four inputs match the loan, and one pass produces the expected result.